The windowed app's screens have no web views, so the store, sign-in, user manual and legal texts cannot show web pages. The screens need web views handed in from outside. When none are provided, each screen should show its failure with a clear reason instead of breaking.

Today `makeStoryboard` builds `TQMainStoryboard` from a `TQScreenServices` that carries only the run loop, the user defaults and the notification center. No screen can get a web view from anywhere. I am adding a `webViews` reference to `TQScreenServices`. Because it is a reference and not an optional pointer, every screen can count on having a factory. `makeStoryboard` therefore takes the factory as a second argument.

The app's `Settings` holds the factory as a non-owned pointer that defaults to null. When it is null, I pass the member `noWebViews_`, an unavailable factory that says the program was given no web views. The screens then report that reason instead of crashing. The storyboard is built in the initializer list, so `noWebViews_` has to be declared before it. Putting it right after `settings_` also places it ahead of `window_`. The windowed entry point probably needs to create a real factory and pass it in. The test fixture passes a scripted factory. A test should check that a missing factory leads to the stated failure text, and that a provided factory is the one the screens use.